When a library has a dual interface, its dispatch view and its vtable view both take the coclass's name (CFoo, for example). The Access letters worked out for their property accessors then come out wrong. Rows of the two views are sorted together under the shared name, so the put and putref rows of one view pick up letters from the other view's accessors. Each view should get the same Access values it would get if it stood alone, and both views of a dual interface should agree. Access feeds what users see about read/write properties, so wrong letters mislead them.

Today FixAccess sorts pointers to the member rows by objectName, then name, then invokeType, all compared with CompareNoCase. Rows equal on all three keep table order. ComputeAccess then walks that order. A propget sets "R". A put-type row that follows a row with the same objectName and name (case-sensitive) adds a W to the previous row and takes its letters plus another W. Nothing in this scheme tells apart two objects that share a name. The dispatch and vtable views of a dual interface both carry the coclass name, so their Value propget, propput and propputref rows interleave. A put then chains onto the other view's put, and the letters pile up past what either view alone would produce.

The fix is to give each member row the identity of the object the walk found it in. That means adding an ownerKey to MemberRecord, which is not stored, and having the member walk set it from owner.key. FixAccess then sorts by objectName first, so the text order still matches how the store sorts, then by ownerKey, then by name and invokeType. ComputeAccess also requires the ownerKey to match before it chains letters. The sort alone already keeps views apart. The extra check stops the last row of one view from chaining onto the first row of the next view when both share a name and a property name.

I don't reuse objectKey for this. It is set later by ProcessTables and can be -1, and it is probably resolved by name, so both views could end up with the same key. The pseudo-members added by AddPseudoMembers also need an ownerKey. Otherwise they keep the default 0, which could match a real object with key 0. They should take the interfaces or modules root key, the same value as their objectKey.

A test should extract a model library with a dual interface and pseudo-objects enabled. It should check the CFoo accessor rows (Value, Name, Secret, Picture, Tag, in their various get, put and putref combinations). The same list of Access values should appear once for each view, in key order.